The embedded-sound tests keep their per-sound table (resource id, name, data length) in a type called `SoundSpec`. That name reads as if the table defined how the sounds are made. In fact it holds what the tests expect to find in each WAVE resource. I'd like the type renamed so the intent is clear to anyone adding a sound or changing a length. Nothing else should change: the same four sounds, the same expected byte counts, and the same checks, with every test passing exactly as before.

The test file declares a small struct `SoundSpec` with an `int32_t id`, a `const char* name` and a `uint32_t dataBytes`. A `constexpr` array `kSounds` of four entries uses it: sort and drop at 8300 bytes, complete at 8804, click at 1362. Five tests loop over that array. `EachIsMonoSixteenBitPcmAt22050Hz` checks the format. `DataHasTheIntendedLength` compares `Inspect(s.id).dataBytes` with `s.dataBytes`. `StartsAndEndsInSilenceSoNothingClicks` and `AudibleButNeverClipped` check the samples. The sox test writes each resource to a temp directory and reads it back. Every loop binds `const SoundSpec& s`.

The problem is only the name. "Spec" suggests a recipe or a source definition for the sounds, as if the struct drove generation. Really every field is an expectation: the resource to load, a label for `SCOPED_TRACE`, and the length the data chunk must have. `ExpectedSound` says that directly and fits the "intended length" wording already in the test names. I considered merging the loops or turning the table into a parameterized test, since five near-identical `for` loops suggest it. That would change the test names and how failures are reported, which is more than this needs. A plain rename keeps `SCOPED_TRACE(s.name)` output and the gtest case names identical.

What else has to change is just every use of the type: the struct itself, the `kSounds` declaration, and the five range-for loops. I'll keep `kSounds`, the field names and all four entries' values exactly as they are. `Inspect`, `Peak` and `ZeroCrossings` don't touch the type, so they stay alone. The struct probably lives only in this test file. Still, I should grep the project for `SoundSpec` before renaming in case another test or helper includes or copies it. If it sits in an anonymous namespace there is no linkage concern either way, but that is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing tests remain the check. The whole suite should compile, and the same tests should pass or skip as before; the sox test still skips when sox is missing. The expected data lengths must stay at 8300, 8300, 8804 and 1362 so the length test keeps pinning the resources.